Several parts of the synth engine reach straight into the internals of the units it drives. It writes the chorus's and the oscillators' public fields directly, keeps the chorus's tuning constants (range delays and the line-B rate ratio) in the engine, and repeats the literal 44100 for the reference sample rate. It also owns the logic for preparing waveshaper curves. Each unit should own its own state and constants, and the engine should only pass settings through. That way the units can change their internals without the engine or tests breaking. Audible behaviour must stay exactly the same.

Right now `SynthEngine` handles chorus settings by writing `chorus.depth`, `chorus.delayA`, `chorus.delayB` and calling `chorus.lfoA.setRate` and `chorus.lfoB.setRate` itself. It scales the delays with its own `kChorusDelayAMs`/`kChorusDelayBMs` and derives line B's rate with `kChorusRateRatioB`. Oscillator range and fine go in by assigning `osc[i].range` and `osc[i].fine`. Both `renderSilence` and `renderRun` choose whether to skip the chorus by comparing `chorus.depth != 0.0f`. In `setSampleRate`, `fmRateScale` and `pitchModScale` divide a hard-coded 44100 by the rate, and only the equality test uses `kSampleRate`. These all work, but any change inside `Chorus` or the oscillator forces edits here. The 44100 literal can also drift away from the constant it is meant to mirror.

I am moving the chorus constants into `Chorus` itself, as its range delays, rate ratio and defaults, and making its state private. The engine's setters then just forward to `setDepth`, `setRange` and `setRate`. The bypass test becomes a query on the chorus, so the meaning "depth 0 bypasses" lives in one place. The oscillator gets `setRange`/`setFine`. I am keeping fields out of view instead of just documenting them, because only then can `Chorus` and the oscillator keep any derived state consistent when a setting changes. The engine header's comments should now point at `Chorus::kRangeDelayAMs` and the related constants.

For the sample-rate scaling I am tying `kSampleRate` to a shared reference-rate constant and writing both scales in terms of `kSampleRate`. The cast to double keeps the division in double, just as `44100.0 / rate` did. The `rate == kSampleRate` shortcuts stay, returning exactly 1.0f and 0.0005f. The values only stay the same if the shared constant is still 44100, which the existing sample-rate test effectively asserts when it expects `44100.0f / 48000.0f` and 22.05.

For the shaper, `prepareShaperAmounts` has the engine filter and scale amounts into the shaper's own small prepared set. I would rather the caller own the prepared curves and hand them to `buildShaperCurve`, which then passes them to `shaper.catchUp`. For this the engine only needs to expose how an amount from 0 to 1 maps onto the shaper's key: the amount times `kShaperAmountScale`, clamped the way the shaper clamps. That way prepared curves and live curves agree on the key. Amount 0 still means bypass with no curve. Defaulting the pointer to null keeps existing idle-loop callers of `buildShaperCurve()` compiling. Callers of the removed method still need a look and need to move to the new arrangement.

Tests that read `silentInputs`, `lineA` or `lfoB` directly have to switch to accessors. The reference engine in the tests should drive the chorus through `setDelays`/`setRates`/`setDepth` with its literal numbers. Comparing the two then still pins the real engine's forwarding to the same delays and the 0.87 ratio. The sample-rate test should keep checking `fmRateScale` and `pitchModScale` at 48000, as well as the chorus line and LFO rates after the change. It would also be worth pinning that depth 0 renders the plain voice on both channels in both the silent and the voiced paths.